When the self-test run gets SIGTERM, SIGINT or SIGHUP, for example because a CI job is cancelled or someone presses Ctrl-C, the run does not stop cleanly. It should stop at its next test. Tests already running should finish, and no new test should start. Any JUnit report from an earlier run should stay untouched instead of being replaced by a partial one. The log should say the run was stopped, how many tests did not run, and give a summary of what did run. The exit code should be 128 plus the signal. A second signal should end the process at once.

Right now, runJob starts every queued test unconditionally. Once the registry has said queueing is complete and no id is pending, allTestsFinished writes the JUnit report, the summary line and the exit code. Nothing checks for a quit request, so a signal either lets the run continue to a full report or cuts it off without a coherent ending. To fix that, the runner has to read the pending request from PluginQuitSignals, which is live while a Requests scope exists, the way the standalone window holds one.

I will make the check at the start of each job, not inside a running test body. I cannot stop a test body safely partway through, so the unit of stopping is the test. When a request is pending, runJob counts the job in testsNotRun and erases its id from pendingIds. If queueing is finished and nothing else is pending, it calls finishRun. Reusing this bookkeeping means the run ends the same way whether the last remaining job was skipped or actually ran. Together with testsPosted, which queueJob increments, it gives the "N of M tests did not run" figure.

For a stopped run, allTestsFinished should write the "TEST STOPPED by SIGTERM: …" line and then the usual summary of what ran. It must skip the JUnit write, because a report covering part of the tests would look like a complete one. The exit code order also needs care. Refused run files still give 2 first, then 128 plus the signal, then 1 for a failure, then 2 for an unwritable report. I will update the getExitCode doc comment and the header comment to match.

Some edge cases still need a look. If the signal arrives during the last test, no job is ever skipped. I will check how the stop branch then decides the run was stopped, which should probably depend on the request itself and not on testsNotRun being non-zero. A second request should end the process by the signal, and I expect PluginQuitSignals to handle that, not the runner. If it does, neither a stop line nor a summary gets written, because the process dies inside the first test.

The test belongs with the crash tests: it runs in a forked child, so raising SIGTERM and calling _exit cannot affect the test process itself. The child sets --test-thread-count=1 and a junit path, creates the Requests scope before the Runner, and queues three tests. The first raises SIGTERM once or twice. For one request, the test checks that the child exited rather than being signalled, with code 128 plus SIGTERM. It also checks that test 1 has a START line and a PASS line with its time, and that tests 2 and 3 never start. The second-to-last log line must be exactly "TEST STOPPED by SIGTERM: 2 of 3 tests did not run", and the last must be "TEST SUMMARY tests=1 failures=0" followed by its time. For two requests, the test checks that the child ended by SIGTERM and wrote no PASS, FAIL, STOPPED or SUMMARY line.

In both cases the report file must still read "earlier report". The file's top comment should mention this new area, and the test needs the PluginQuitSignals header.